Recorded charging sessions carry only a port, a device and times. Nothing says which bench recorded them or which cells were on the two channels, and sessions from different benches cannot be told apart once gathered in one place. Each session needs a globally unique identity, the bench name, and the cells on channels 1 and 2, which may be scanned after the session starts.

Today BeginSession in the SessionStore header takes a port, a device and a start time and returns a local token. The database id behind that token is only unique within one store, so a lab that merges stores from several benches cannot tell one session from another, or trace a session back to a bench or a cell. I plan to give each session a random UUID when it begins. The bench name comes from a new Settings field that defaults to QSysInfo::machineHostName(), so that tests and setups can override it, as the test's "台架 7" does. BeginSession also gets an optional pair of cell labels that defaults to empty, so existing callers keep compiling.

Cells are often scanned after the port opens, so a label passed at the start is not enough. A separate SetCells that sends a Label command to the writer updates a running session. SetCells ignores tokens that are no longer running. The writer also needs the new columns, and older stores need a migration that gives each existing session its own UUID. A test should check that the bench and both cells are stored, with the late second cell included, that the UUID is a version 4 random UUID, and that old rows each get a distinct UUID.